The page's train animation has no vertical position to go by. Each step only reports the head position, the wait time, whether the train stopped at the platform and whether it is still running. The page therefore has to work out on its own how high to draw the train against the speed line. The result can drift from the chart the desktop window draws. Each step should also say where the page draws the train, using the same chart geometry as the window.

Today lumaro_train_step rebuilds the line and the train from the page's arguments. It calls AdvanceTrain for `ms` milliseconds and writes head, wait_ms, stopped_at_platform and running. The shared chart geometry now lives in learn/speed_chart.h: ChartY and ChartOf. The view JSON already sends from_y and to_y per piece plus a chart block, and the Qt FahrtView now takes its axis from ChartOf. The one thing still missing for the page is the train's own height. I would rather not make the page interpolate between piece from_y and to_y itself, because then ramp shapes and platform stops get computed in two places. The y is "on the line under its head", so I ask the library for ChartYAt(*line, train.head) and emit it as a raw number next to the other fields. I also update the comment listing the keys.

Edge cases: a head outside the line's pieces, before it enters or past kLineEnd, depends on how ChartYAt clamps, and that needs a check. A stopped train should report the y of 0 km/h. std::to_string prints fixed decimals, which is fine for the page. A test should pin that y matches ChartY of the speed at head for a mid-ramp head and a stopped train.